Several register benchmarks each carry their own copy of the same passes: the seconds timer helper, the full recalculation loop, the year-end roll-over run, the plain read-and-write pass, and the export line rebuild. The copies have already drifted. One recalculation checks start() and the other does not. Any fix now has to be made in several places. I want one shared set of these passes used by every benchmark, so that the timings measure the same work wherever they appear.

The year-end benchmark file defines its own seconds, storedYearEnd, recalculate and rollOver in an anonymous scope. Inside BM_YearEnd it also inlines the plain pass: a LOGOUT of 30 on AssetMaster, a SET/NEXT loop that PUTs every record, then COMMIT. The recalculation benchmark has a nearly identical recalculate that also checks start(). It also has a stepped readAndWrite that changes CUR_YR on each record. The export benchmark duplicates seconds and the line-building loop. I am moving all of these into a shared benchsupport unit with a register_passes.h header. The year-end file then pulls recalculate, rollOver and seconds in with using-declarations and calls benchsupport::readAndWriteInOneTransaction for the plain pass. Using-declarations keep the call sites in BM_YearEnd untouched. A thin wrapper in each file would just reintroduce the copies.

There is one behavioural difference to watch. The shared recalculate returns false if start() does not return Reading, and the old local copy here did not check that. For a run that actually progresses, the result should be the same. The step count is now a parameter. The header presumably defaults it to 25, since the year-end file calls recalculate() with no argument, and I need to confirm that. The one-transaction pass must keep the 30 passed to LOGOUT and write unchanged images as before, so the "plain" timing stays comparable. The year-end file still includes batch_recalculation and year_end, and whether those are still needed is worth a look. To check the change, the benchmarks should still build and BM_YearEnd should still report its plain, recalculation and roll-over figures.